The batch wiring header still takes its name-decoding choice from the old runtime grab-bag. It should use the font-core home that the rest of the window code now uses for NameDecoding, so the UI layer stops depending on runtime.

Today this header includes runtime/NameDecoding.h. Its two entry points, writeFontList and copyUnderFullNames, take a runtime::NameDecoding next to the fontlist state and spaces option. The runtime namespace is being split up. NameDecoding and FontReport are font-core concepts. Answer and UserMessage belong with the fontlist batch code that asks the questions. The main window header and the conversation class are moving to fontcore:: and fontlist:: at the same time. The window-directory service is also becoming platform::systemFontRoot. If this header keeps the runtime include, the decoding type would no longer match what the window's nameDecoding() returns.

I'm only changing the include path and the parameter types here. I'm not adding an alias in runtime to keep both names alive, because that would hide the leftover dependency. The matching definitions in the source file and the fontlist click functions have to take fontcore::NameDecoding too. I still need to check that no other caller names runtime::NameDecoding. A build is the main test. A batch-run test should also confirm that the chosen decoding still reaches CreateHTMLFontList_Click and RenameFonts_Click unchanged.